When an XML export echoes its lines to the on-screen log, a board text holding a line break or other control character splits the log entry or shows raw controls. Warning labels handle this inconsistently. Every log line should stay a single readable line, while the written file stays unchanged.

Today the XML writer sends its lines through WriteLoggedLine, which logs the text unchanged. XML keeps board texts as they stand and only applies its own escaping, so a part name with CR or LF reaches the log raw and breaks the entry. LogBoardText already turns control characters into "_" for echoed texts, but it is declared here, defined in the writers' file, and not used on these lines. The two warnings also differ. WarnUnsafeField blanks only CR and LF with a space, while BoardText underscores every control character in its label. I will move LogBoardText into its own header so both warnings and other callers can share it, and have both warnings pass their whole line through it.

For file lines I want a companion to WriteLoggedLine that writes the text and line end unchanged and logs it the way LogBoardText does. I can't just call LogBoardText on the whole line, because tab is a control character and the line's leading indentation tabs would turn into underscores. So the log needs to keep the leading tabs and clean only what follows. Tests should pin down three things. The file bytes stay unchanged. A CR or LF in a part name gives one log line with "_". Leading tabs survive in the log, while a tab inside the text becomes "_".